Today the only way to put the blocks from a search into the open TZX file is to append every one of them. On the Blocks page a user should be able to pick just the blocks they want, in their own order, and append only those to the open TZX file. A bad choice or no open file should be refused before anything changes.

The export list pairs each entry point with its signature and its failure mode through the X macro. It has BlockFinderFindBlocks, BlockFinderColourFoundBlocks and TZXFileCreatorWriteFoundBlocks. The last one takes no arguments and writes every found block. Widening that entry to take a selection would break its current callers. So I am adding a sibling entry, TZXFileCreatorWriteChosenFoundBlocks, which takes a pointer to int64_t indices and a count, returns a const char* message, and is marked TAPROCORE_MAY_FAIL. Indices count from 0 and keep the caller's order, and the comment on the entry should say so.

The proxy declaration and its body have to be added too, and so do the UI command and the command table entry. FoundBlockRecords::Chosen has to reject an empty search, a null or non-positive count, and an index that is out of range. The check for an open file has to happen before writing, so that a refusal leaves the file and the colours untouched. Tests should check the order, a repeated index, an index that is out of range, and a count of zero.